Libraries that the program loads by bare name are looked for wherever Windows searches by default, which includes the current folder and every folder on PATH. The current folder can be any folder the user opened a file from, so a library sitting there can be picked up in place of the real one. This applies to the engine and to whatever the system's own libraries load for themselves. Libraries should only ever come from the program's own folder or the system's folder, and this should hold from the moment the program starts.

Today every library this header binds against is a bare name in a char array (kKernel32, kUser32 and the rest), and each Routine passes that name straight to bindOutsideRoutine. The engine header does the same with "APlayerCaller.dll". Nothing says where a library should live, so the loader falls back to its default search order. startProgram does make the program's folder current, but the current folder can change later, for example when the user opens a file elsewhere. Before that point it is whatever the program was started from.

The fix has two parts, because one alone leaves a gap. First, each library declares its home. The system DLLs here become OutsideLibrary values with LibraryHome::kSystem, and the engine becomes kBesideProgram, so the binder can resolve a known folder instead of a bare name. Fixing only the binder is not enough: system libraries load their own dependencies by name, and the framework never sees those loads. So, second, startProgram narrows the search for the whole process before anything else runs. It calls SetDllDirectoryA with an empty string, which takes the current folder out of the search. Then it calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which leaves the application folder, the system folder and folders added for a process's own libraries.

SetDefaultDllDirectories only exists on Windows 8 and later, and on Windows 7 with the update. An ordinary call would go through the normal bind, and the missing-routine child test shows that a failed bind gets reported. So the call has to go through addressIfPresent and be skipped quietly when the routine is absent, leaving only the SetDllDirectoryA narrowing. I will declare both routines in the kernel32 section and widen its heading to mention the library search.

Other places must follow the new library type. The OutsideRoutine tests switch to passing fw::win::kKernel32, and the bind_missing child builds a braced library with kSystem home. How the binder resolves each home to a folder still needs a look. The tests should pin down that binding through kKernel32 returns the same address GetProcAddress gives for GetCurrentProcessId, that a repeat bind returns the remembered address, and that a missing library with system home is still reported through the seam.